When several students are selected and the Academic Summary is opened from the course grade report list, saving it to PDF should give only the page currently on show. Someone who has moved to the second student's page expects a one-page PDF for that student, and the preview should stay on that page afterwards. Today the summary is only exercised with a single student, where this difference cannot appear, so the behaviour with several students is not pinned down.

`CourseGradeSummaryReport` passes only the source and the students to the `GradebookStudentReport` base constructor, so it gets whatever frame policy the base uses by default. That default probably does not set the PDF mode to the shown page, so with two or more students the summary PDF probably covers more than the page on screen. The existing test hides this. Its summary branch checks that `students().size()` is 1 and that the PDF has one page, and with one student that is true either way.

The fix is to have the summary report ask for the shown-page PDF mode. The report code already has `ReportFramePolicy` with a `pdf` field and `ReportFramePolicy::Pdf::ShownPage`. So I start from `ReportFramePolicy::gradebookFrame()`, change only `pdf`, and pass the result to the base constructor. I build it in a small helper in an anonymous namespace inside the summary's source file. That keeps every other gradebook frame setting and leaves the other gradebook reports as they are. Overriding `saveToPDF` on `SubjectGradeSummaryController` would also work, but it would duplicate logic the policy already handles.

In the test, I select every student in `tableLeft` and open rows 0 and 2 of `tableRight`, so a second summary opens and the expected list ends with "AcademicSummary 2". The summary branch then runs only when `totalPage()` is 2, which skips the earlier one-student summaries. In that branch the test calls `lastPage()`, saves to PDF, and checks four things: the save succeeds, the PDF has exactly one page, its text contains "S2", and `curPageNum()` is still 2 after saving. The test no longer reads `courseGradeSummaryReport()`, so its include of `CourseGradeSummaryReport.h` can go.